The schedule database test that checks the override objects refuse bad values or missing rows does much more than its name says. Between its refusal checks it inserts, reloads and compares a scope and a destination, counts ids and checks that quoted text survives. Those round trips belong with the insert-then-update test, so this one is long, repeats coverage found elsewhere, and reports a failing refusal with no label. The test should cover only refusals, and each failure should name the bad value or missing row that was not refused, while still proving that no scope row was written.

Today OverrideObjectsRefuseBadValuesOrMissingRows walks a single DbDateTimeScope through several states. It sets the unit "Y" and expects Insert to throw. It sets an end before the start and expects another throw, then checks that dt_scope still holds one row. It then fixes the end, inserts for real, reloads, and checks Relative and EndDateTime. Only after that does it set id 999 and expect Update to throw. The destination half works the same way: "Fax" is refused, then a real insert of a folder target with an apostrophe runs twice to check the ids go up by one, the row is reloaded, and finally Load(999) and an Update with id 0 are expected to throw. Only two of those steps name the failure, and a problem in the round-trip steps shows up under a test whose name is about refusals.

I want the test to list its refusals and nothing else. Each refusal is a short label paired with a callable that performs the bad call. I loop over the list with EXPECT_THROW(call(), Error) << what, so every failure names its case. Six separate EXPECT_THROW lines with messages would also work. The list keeps the label next to the call and makes adding another case a one-line job. std::function needs its own include. The "no row written" count moves after the loop. With no successful insert left in the test, dt_scope should still hold exactly one row at that point, and that covers every scope case at once.

The cases share one scope and one destination, so state carries over from one case to the next. The end-before-start case has to set a valid unit first, because the previous case left "Y". The "not stored" case sets id 999 itself. On the destination side, the last case runs after "Fax" was set, so I need to make sure Update with id 0 throws because of the missing id and not only because of the leftover kind. If the checks turn out to depend on order, that case needs to set a valid kind as well.

Dropping the round trips is only sound if they are covered elsewhere. These are the non-relative flag, an end time with hours, quoted target text, consecutive ids and WebAutoOrganize. OverridesAreInsertedThenUpdated is probably the place for them, and I still need to confirm it checks them. The database service test is being pointed at the schedules' round trip for dates, which makes it even more important that dates really are checked there. Afterwards the test should show that all six refusals throw Error and that the scope table keeps its one row.